The dialog-building helpers (labeling an input, building the title-plus-OK/Cancel frame, making a named button) live in an app-level helper that only the app's dialogs can reach. They belong with the other window parts in the toolkit, so every dialog, including the date picker, gets its layout, accessible names and Escape behaviour from one shared place.

Right now the date dialog includes the app's DialogTeile header and calls DialogTeile::beschrifte to pair the "Eingabe:" caption with Edit1. It also calls DialogTeile::geruest to get the title label and the OK and Abbrechen buttons. The edit and data-entry dialogs do the same, and the go-to dialog calls DialogTeile::beschrifte and DialogTeile::knopf. Meanwhile the toolkit's Fensterteile already has OkZeile and similar parts. I'm moving these helpers into Fensterteile as Beschriften, GeruestBauen and Knopf, and building OkZeile on a shared KnopfZeile. That leaves one home for dialog parts instead of two overlapping ones. I'm not keeping a forwarding shim in the app layer, because it would keep the split alive. Every caller switches over together, so the old header can probably go once nothing else includes it.

In this file, only the include and the two call sites change. The returned structure still has titel, ok and abbrechen, so the assignments to titel, Button2 and Button3 stay as they are. Tests should pin down the behaviour: the caption's buddy is Edit1, and Edit1's accessible name is "Eingabe" with the colon dropped. The window title is "Datumsauswahl". OK is the default button, and Escape does not close the dialog.